The Qt message, yes/no and text-input boxes are sized only by their content. A long French title such as "Confirmation de la restauration" gets cut off in the title bar when the body text is short, as in "Ok !". Every such box should open at least wide enough to show its whole title, whatever the language or content. Truncated titles look broken and hide what the box is asking.

Today the message box, the yes/no question and the text prompt from QtDialogs take their width from the body and the buttons. The window manager then shortens the caption when the title is longer than that. With a short body like "Ok !" or "Oui ?", the title "Confirmation de la restauration" cannot fit. I want one helper, titleBarWidth, that estimates from the title string how wide the frame must be to show it, with room for the window buttons. Each box then sets its minimum width to that value before it is shown. Patching each call site with a fixed width would break for other translations and titles, so the width has to come from the actual title text. The helper needs to be declared in ui/qt_dialogs.h so the test can call it.

The test should pin two things. The estimate for the long French title is at least 260 and larger than the estimate for "Info", so it really grows with the text. All three boxes, once shown, are at least that wide. Because the boxes are modal, the test arms a zero-delay QTimer before each call. The timer reads QApplication::activeModalWidget(), records its width and closes it. The test then checks that exactly three widths were gathered, so a box that never appeared cannot pass silently. Closing must still let askYesNo and askText return, which is probably fine for a rejected dialog.